Tests that need a particular locale pin it with a process-wide setter and must remember to put the system locale back in their teardown. One shared fixture even "restores" English rather than the system locale. A test that forgets leaks its locale into later tests, and every locale ever set is kept alive for the whole process. Locale overrides should work like the calendar fake we already have: in force while the test object lives and undone on their own when it ends. Production code should keep reading the system locale unchanged.

Today `Locale::current()` reads an atomic pointer into a `std::deque<LocaleInfo>` guarded by a mutex. `setForTesting` and `resetToSystem` both append a new entry and repoint the atomic. Nothing is ever freed, so references never dangle, but the deque grows with every override. Undoing an override is left to each test's `TearDown`. That is the source of the leak and of the mismatched English-versus-system restore in the shared value fixture.

The calendar already goes through a `Seam` with a `ScopedFake`, so I will give the locale the same shape. An abstract `LocaleService` exposes `info()`, and `localeSeam()` defaults to a function-local static `SystemLocale` that reads `QLocale::system()` once. `Locale::current()` becomes an inline call through the seam. A `FakeLocale` in the fakes header holds a public `value` that tests can reassign mid-test, which replaces their `setForTesting` calls inside the test body. I will move the clock onto the same pattern at the same time, turning its setter into `FakeClock`. That removes the hand-rolled atomic, the mutex and the deque.

One edge case: the system locale is now captured on first use and never re-read, whereas `resetToSystem` used to re-query it. The old promise that readers on other threads keep a valid older locale probably no longer holds in the same form; how the seam handles that needs a look. Every `setForTesting` and `resetToSystem` caller must switch to a fake member. Tests should pin three things: a reassigned `value` takes effect at once, nested fakes unwind correctly, and `current()` returns the system locale again after the fake is destroyed.